Several parts of the codebase each carry their own small helper for lowercasing ASCII text or comparing prefixes case-insensitively. Some of these call std::tolower, whose result depends on the C locale. They should all share one locale-independent ASCII helper, so that case folding behaves the same everywhere, including the scheme check in url_refusal.

Right now url_refusal lowercases the scheme through a file-local lower() that runs std::tolower over each byte. std::tolower depends on the current C locale. In most cases a URL scheme is plain ASCII, but nothing stops a caller from passing other bytes, and under a non-"C" locale those bytes could fold in ways an ASCII-only comparison against "http" or "https" never expects. The same pattern appears elsewhere: the GL renderer check, the HTML script scanner, a hand-rolled ascii_lower in the encoding code, and iequals_prefix in the response-heads code. I want one shared header in shell that provides ascii_lower for strings and chars, plus starts_with_ascii_ci, and every caller should use it.

In this file the change is small. I drop the anonymous-namespace lower() and the <cctype> include, include the shared ascii header, and call shell::ascii_lower on the scheme substring. The later scheme comparisons and the refusal messages stay as they are. <algorithm> stays included, since the unsafe-character check probably still uses it. A test should check that mixed-case schemes like "HTTP:" and "HtTpS:" are treated as http/https. It should also check that non-ASCII bytes before the colon pass through unchanged rather than being folded.